The test file's formatting has drifted from the project's house style. Short bodies are split over several lines, and some lines run past the column limit. It should read the way the formatter leaves it, with no change in behaviour, so that later edits stay free of formatting noise.

In this test file, PlainHullReference::isDone spreads a single return statement over three lines. The EXPECT_LT in CrestKeptScoresChooseAsScoringEveryCandidate, with its streamed message, sits on one long line. Both are only layout. The formatter would put the short isDone body on one line, and it would break the assertion before the << message because the line is too wide. I'll apply exactly those reflows and leave the logic alone: isDone still returns stuck, or source being set and getPolyCount() reaching source->getPolyCount(). The assertion still compares 2 * trials[0] against trials[1] with the same message text.

Other sources are getting the same tidy-up: a trailing blank line, an empty line after private:, a wrapped for header, a function signature, and a comment column. The whole pass is probably one formatter run. No new test is needed. The existing suite should pass unchanged, since nothing observable moves.